Every part type's configuration lines should say how many lines a part of that type has. The multistate lamp's header does not say this today. Its state lines also live in the lamp's own header, even though the multistate switch reads the same lines. Shared state-line definitions should have a neutral home, and the lamp should state its line count.

Right now the lamp's lines header defines MultistateLines with the state count at 522, the word size at 523 (with the kWord16/kWord32 enum) and the state group at 525. Its comment says the switch shows its state on these same lines, so code outside the lamp depends on a lamp header. At the same time, the other line structs (bar graph, chart, graphics move and others) are each getting a kLineCount. The lamp has none to give. I am moving MultistateLines into common/multistate_lines.h so both parts can include it without depending on each other. The lamp header then defines MultistateLampLines, which inherits those constants and adds kLineCount = 550. I am not copying the constants into each part, because the lamp and switch would then drift apart.

Inheritance keeps existing uses of MultistateLines working as they are. The handler code that includes the switch's lines header to read both parts needs splitting. ReadMultistateSwitch moves into the switch's own source. The shared code then includes the common lines and pictures headers instead of the switch's lines header and part_handlers.h. Whatever still includes part_handlers.h probably needs a look. A test should pin the lamp's line count at 550 and check that the state count, word size and state group keep the values 522, 523 and 525.